velquor-cli cannot set up a scan on its own. For every picture I have to find the graph's frame and pass it with --scan, read the axis values off the tick labels, and choose the line colour myself. This makes batch runs over many scanned spectra slow and easy to get wrong. I want an --auto option that finds the frame, reads the axis values (including the IR middle value, the split position and log axes) and picks the graph colour. Any scan option I give on the command line should still take precedence over what it finds.

I also want an --auto-level option that first straightens a slanted chart, and an --auto-report option that writes what was found as JSON. When a needed field cannot be read with confidence, the run should write nothing except the report, name the missing field, and exit with status 3 so a script can hand that picture to a person.

The parser walks a table of known option names with their arities and then checks how options combine. One rule says that scan-only options such as --divisions or --tolerance need --scan, a template, or a project as INPUT; otherwise it fails with "… は --scan と一緒に使います". A template cannot be applied to a project, and both usage texts list the steps, the scan options and the outputs, but nothing automatic. The exit codes documented are 0, 1 and 2.

The work of finding things lives in the digitise side and in the runner, which needs an Options::autoSetup, autoLevel and autoReport to act on. Here I register three entries: --auto and --auto-level as flags, and --auto-report taking a value. In ParseCommandLine, --auto-level sets autoSetup as well, because levelling only makes sense as the first step of the set-up. That way the runner checks a single condition. --auto-report goes through RequireFileName like the other outputs. The runner treats "-" as standard output, so I still need to look at whether RequireFileName lets "-" through the way the CSV and JCAMP outputs do.

The combination rules need three changes. First, --auto-report without --auto or --auto-level is an error: there would be nothing to report. Second, --auto with a project INPUT is refused. A project's picture was already set up when it was saved, and the runner's template path expects a fresh picture to carry settings onto. I place this check before the existing template-and-project check, so a user who gives both gets the --auto message first. Third, the scan-options rule must not fire when autoSetup is on. --auto supplies the region the same way a template does, so --divisions, --tolerance or an explicit axis value alongside --auto are overrides, not orphans. I considered making --auto imply o.scan instead, but o.scan means "the user gave a region". The runner uses that meaning to fit the read axes onto the given corners through SetAutoRegion, so I keep the two apart.

--auto with --template stays allowed. The runner maps the template's set-up onto the frame found in this picture and reports a poor mapping as a missing field. The help text has to say this, along with the precedence of command-line options and the meaning of exit status 3.

The usage strings change in both ShortUsage and FullUsage. The new bracket "[--auto|--auto-level [--auto-report OUT.json]]" goes after the steps, which pushes the later groups onto another line, so I reflow the three lines the same way in both functions. FullUsage gets a section for the automatic set-up, placed between the corrections and the scan section, because the set-up runs after the corrections. The scan heading names --auto among its enablers. The exit-code line gains 3 for "a field could not be read, a person must look". The NeedsAPerson exception in the runner is what is meant to produce that status; I still need to check that main maps it to 3.

Tests should pin down the following. --auto-level alone sets both autoSetup and autoLevel. --auto-report without either flag fails with exit 2 and the message "--auto-report は --auto と一緒に使います". --auto with a .vqp INPUT fails with its own message. --divisions with --auto and no --scan is accepted, while --divisions alone still fails as before. --auto together with --scan and --template parses. Finally, --help contains the new section and the extended exit-code text.